The clock, its time limit and the frame-rate counter are drawn straight over the board, so they are hard to read wherever the board behind them is busy or similar in colour. The overlays also leave players guessing. After a failed try, the "board failed" panel does not say what went wrong: a hole, a gap, or running out of time. The pause panel does not warn that pausing does not stop the clock. I want each readout to sit on its own backing, each failure to state its cause, and the pause panel to carry that warning.

Today drawClock loads the identity, picks the normal or late colour, translates to CLOCK_X, CLOCK_Y and scales by CLOCK_SCALE, then writes the elapsed time. If there is a limit, it moves down by a hard-coded -1.2 in scaled units and writes the limit. The frame rate is placed separately with literal numbers: a translate to 0.95, 0.8, a scale of 0.1 and right alignment. Nothing is drawn behind any of this text, which is why it gets lost against the board. The outcome panel lists only the outcome lines, any pack lines and the items. A failed try therefore cannot explain itself, and the pause panel shows nothing beyond its items.

For the backing, I need rectangles that fit the text. The layout code can compute them with placeClockBand and placeFrameRateBand, which build on measureText and findClockBottom. The drawing code then only has to fill them. For that to work, the drawing has to put the text exactly where the layout code measured it. So I stop using the relative -1.2 step and draw the limit at findClockBottom(true). The frame rate moves to FRAME_RATE_X and FRAME_RATE_Y at the clock's scale, so placeFrameRateBand describes where it really lands. A small helper, drawClockLine, loads the identity, translates, scales, picks a colour and draws. Each line is then positioned on its own rather than relying on matrix state left over from the line before. fillBand draws in plain overlay units, so it must run with the identity loaded. I load it before each band.

The band colour is probably meant to be translucent, so I change the state expectation to include GlFact::BlendingOn. I still need to check that useClockState actually turns blending on. Otherwise expectGlState will complain on every frame. The whole-board view also has to start below the bands, through findWholeViewTop, and its caller needs updating to use it.

The late test changes form but keeps its meaning. Before, the normal colour applied when target < 0 or elapsed <= target. Now late is target >= 0 and elapsed > target, which is the exact complement. When there is no limit, limitText stays empty and placeClockBand returns the band for the elapsed line alone. The frame-rate band is drawn only while the timer runs, the same condition the text already has.

For the panels, listCauseLines returns the text of describeFailCause only when the outcome is Failed and the cause is not None. Other outcomes, and a failure with no known cause, lose no space. The cause uses its own colour and sits directly under the outcome lines, above the pack lines. listNoteLines returns the pause warning only for Paused. It is drawn after the items, in NOTE_COLOUR, because drawOutcomeLines is skipped while paused. findOutcomePanelHeight has to count both new lists. If it did not, the panel would be sized one line short and the last line would spill past the padding. Filling in view.cause belongs to the play code, which maps a DropKind through findFailCause and sets OutOfTime itself.

The tests should pin down a few things. Each band must contain its text with some margin, including the limit line when there is one. The whole view's top must fall just below the clock band, within a small bound, and above the bottom of the window. The frame-rate band must stay inside the right edge and lie above where the whole view begins. On the play side, the recorded overlay should carry the cause, so a test can check that a trap drop reports a hole. It would also be worth checking that a failed view with a cause asks for exactly one more line of panel height than one without.